The game-process tests break when they run as a background job of a non-interactive shell. The child game inherits SIGINT ignored, so Ctrl-C and interrupt handling can't be tested as a user at a terminal would see them. Game children should start with SIGINT at its default and no signal blocked, so tests behave the same however they are launched.

Today GameProcess forks the game, redirects stdout (and stderr when withStderr is set), and applies the environment entries. It leaves signal dispositions and the signal mask exactly as the test runner had them. A background job of a non-interactive shell gets SIGINT ignored, and an ignored disposition survives fork and exec. As I understand it, SDL leaves an ignored signal alone when video starts. So its handler never goes on SIGINT, and any test that sends SIGINT to the game would see nothing happen. A blocked signal inherited through the mask would break things the same way.

In the child, before exec, I reset SIGINT to SIG_DFL and set an empty mask with sigprocmask. That matches what a terminal gives a program it starts. I don't do this in the parent, because the test runner's own handling should stay as it is. The in-process window tests need the same thing for the same reason: they set SIGINT to default in SetUp before video starts. Tests should pin down that a SIGINT to the game is handled as a quit request, and that a second SIGINT or SIGTERM ends the process with exit code 128 plus that signal's number.